Reading an instance's captured data from the device fails silently today. The read returns false and the user sees nothing when the device does not answer, cannot be reached on its chain, was never programmed with the instance, or simply holds no capture. This matters most for power-up triggers, where there are several different reasons nothing is there. The read should post an error that names the instance and says why the read failed and what to do about it. A successful read should also give back the samples labelled with the channels they were captured from.

Right now `CHI_CONTROL::offload` folds every failure into one `return false`. That covers a missing session, the `fail_offload` fault, a nonzero `chain_error`, a device that is not programmed, a node-information word missing from `d.crcs`, and an absent or empty entry in `d.memory`. The caller cannot tell these cases apart, and neither can the user. The device memory also keeps only the payload under the key of `node_info_word` plus the power-up flag, so a read copies the payload into the log and leaves whatever `m_wire_names` the log already had.

The cause is that the memory records too little, and the read path never explains itself. Programming now captures power-up triggers at sample 0 and builds its own wire list from the trigger's signal set. That means the wires belonging to a stored capture need not match the log's current ones. So each memory entry should hold a `stored_capture` with the payload and the wires. `keep_in_memory` fills the wires from `owner.log()` when there is a log. On a read I copy the wires back only when they are non-empty, so an entry without recorded wires leaves the log's names alone.

For the diagnosis I keep the checks in order and turn each one into a reason string, where an empty string means there is data to read. The fault comes first ("the device did not answer"), then the chain, whose message names the device and the chain. After that I check for something to read in a separate helper, `nothing_to_read`, which goes from general to specific. First, whether the device is programmed and holds the instance; if not, the advice is to program it first. Second, whether a payload is present. Third, for a log that is not a power-up log, that the instance has acquired nothing since programming. For power-up logs I then use the new `d.power_up` map: if the instance is missing from it, the device was programmed without that trigger and the user must enable it and program again; otherwise the trigger has simply not been met. That split is the point of tracking `power_up` at program time. I considered returning an error code and letting callers word the message. But the reasons depend on device state that only this layer knows, so posting an `MSG_E` here with the `ECHI_READ_FAILED` id keeps the wording in one place.

Edge cases: a null session still returns false with no message. A null instance implies a null session, so `nothing_to_read` never dereferences a null instance. `post_read_failure` still guards against a null name. Once the reason comes back empty, the entry is known to exist, so `memory.at` cannot throw. The stored wires must be written under the same key that the power-up capture in program_device uses, that is `{node_info, true}`.

The start path also gains a `link_trigger_ins(plans)` call after all plans are built, before the run list is made. It probably ties the trigger-in of each plan to the plans it depends on, in line with the builder no longer setting `trigger_in` inside `add_trigger`. That helper and its placement still need a look. I also need to check that every other reader of `d.memory` handles the new value type, since anything that treated the entry as a bare payload will break.

A test should cover each reason in turn. It should force `fail_offload`, make the chain unreachable, read before programming, read a normal log with no capture, and read a power-up log in two cases: when the trigger was disabled at program time, and when it was enabled but never met. Each time it should assert false, one posted error with the expected text, and that `m_acquiring` is untouched. A successful power-up read should return the payload and replace `m_wire_names` with the wires captured at programming.